Builds with GCC 12 and the sanitizers enabled produce a warning in the device watcher's path-splitting helper. The warning claims an overlapping copy when a string literal is assigned into an out-parameter, and that overlap cannot actually happen. The build should come out clean in that configuration. Splitting a path into folder and name must keep its current results, including for bare names and for paths directly under the root.

Today SplitPath takes the path plus two string out-parameters, folder and name, and fills them in by assignment. When the path has no slash, folder gets "." and name gets the whole path. When the slash is at position 0, folder gets "/". Otherwise folder is the text before the last slash. In every case with a slash, name is the text after it. The DeviceWatcher constructor declares two empty strings, passes them in, skips entries whose name comes out empty, and then uses folder as the map key. GCC 12 under the sanitizers flags the literal-to-out-parameter assignment as a possible overlap. It is a false positive, but it still breaks a clean build. I don't want to suppress it with a pragma. Instead I'll have the function return both parts as a std::pair of strings, building each piece directly as a std::string so nothing is assigned into a caller's object. The caller then takes the pair with a const structured binding. This needs <utility>, and a short comment should explain why the function is shaped this way so nobody turns it back into out-parameters.

The behaviour has to stay the same, so a test should cover a bare name ("." plus the name), "/x" ("/" and "x"), a nested path, and a trailing slash that gives an empty name, which the constructor still skips. The folder and name binding is const now. That is fine as long as it is only read afterwards, but that still needs a check.